When the program is ended by a signal while the start-up failure's message box or device menu is open, start-up handling carries on as if the user had chosen. It may break out as a quit, or set a picked device and start the port again. It should stop quietly instead, because the program is ending.

StartUp::portEvent handles the StartFailed kind by calling failed(), which runs a loop. The loop shows box_.choose with "choose device" and "quit". On choosing a device it calls menu_.pick(1), and with a pick it sets trying_, calls link_.setDevice and begin(). An Ended event currently falls through portEvent unhandled. When a signal ends the program while the box or menu is up, the close of the box or menu comes back looking like an ordinary answer. A non-zero choice breaks as a quit, and a returned pick would go on to setDevice and begin().

I want portEvent to record Ended in a new ended_ member. failed() will then check it right after choose returns and again after pick returns, and return without acting. I check after each modal rather than only at the loop's top, because the answer from a closed dialog must not be acted on. The end of the program has already said why. The header also needs ended_ declared. A test should signal Ended during the box and during the menu, and confirm that setDevice and begin are never reached.